The "矩阵配置" (Matrix Config) tab in the system configuration dialog is an empty page today. It has a tab caption and nothing else, so users cannot view or edit matrix settings there. The tab should hold a real matrix configuration page. That page should follow the rows and columns chosen on the user-interface tab. Its values should be stored together with the rest of the configuration when "确定" is pressed. It should refresh each time the dialog opens and switch language along with the other captions. This matters because matrix setup is currently impossible from this dialog.

Right now SystemConfigDialog builds matrixPage_ as a plain QWidget named "TabSheet2". It gives the widget only a tab title, which applyCaptions translates. The dialog holds references to ConfigStore, AppState and FileDialogs, but it has no access to the matrix settings or the output maps. Program owns matrix::OutputMaps, but matrix settings are not held anywhere yet. So the first step is to give Program a matrix::MatrixSettings member, and then pass it and maps_ into the dialog's constructor.

I'll replace the placeholder with a dedicated MatrixConfigPage widget instead of building its controls inline in this dialog. The dialog is already long, and a separate page can be tested on its own. The page needs the current grid size. The rows and columns combos live on the user tab and can change before saving, so I'll hand the page a lambda that returns QSize(columns(), rows()). A lambda reads live values; a size copied at construction would go stale. I keep the object name "TabSheet2" and narrow the matrixPage() accessor's type to MatrixConfigPage*, so callers and tests can reach the page's API.

Three hooks are needed. In save(), matrixSettings_.save(config_) runs inside the same branch that writes the model key, so matrix settings persist alongside it. In showEvent, matrixPage_->windowOpened() runs on every show, not only on the first-show branch that fills the name field, so the page reloads each time. At the end of applyCaptions, the page's own captions follow state_.language. The header needs forward declarations for MatrixSettings and OutputMaps. Tests should check that the page sees the size currently selected in the combos, that "确定" writes the matrix settings, that reopening the dialog refreshes the page, and that switching language retitles the page's controls.